The glyph-finding helper for Ombrel's proof tests, which picks the first text op of a given colour and string on a line, is private to the geo proof test file. Other proof tests need the same lookup, and duplicating it would let the copies drift. It should be shared alongside the row-checking helpers.

Right now `glyphOn` sits in the geo proof test file as a file-local function. It converts the wanted text to UTF-8, then walks the op log and returns the first `OpKind::Text` op whose colour and text match, whose `x1` is at or right of `x`, and whose `y1` lies between `y - 30` and `y + 12`. If nothing matches it returns nullptr. Other proof tests probably want to find single glyphs in the same way. Copying the function would spread that band and its asymmetric bounds across several files.

So I'm moving it unchanged into the shared header that already has `expectRows`, inside `ombrel_test`. I'm marking it `inline` because it lives in a header, and I'm extending the header comment to mention single glyphs. Then I delete the local copy here. The header has to give access to `Op`, `OpKind` and `toUtf8`, and that needs a check. The geo test has to keep resolving `glyphOn` through the namespace. The existing geo proof assertions should still pass unchanged, which shows the lookup behaves the same.